The care sheet window reaches straight into the program-wide side windows. It uses the global presentation and act-shortcuts windows and includes their headers, so the sheet cannot be built or tested without the whole program's window set. The sheet should only talk to the side windows it is given. Saving the configuration must still record the presentation window's visibility and position, the shortcuts window's visibility, and the shortcut entries, exactly as today.

Right now `capture()` checks the globals `presentationWindow` and `actShortcutsWindow` from ProgramWindows.h. It reads the presentation window's hidden state and x/y into `OptionsWindowState`. It reads the shortcuts window's hidden state and pulls entries out of `actShortcutsWindow->actList`. That couples the sheet to the concrete window classes, and to the order in which they are created. `createProgramWindows` now builds a links struct and hands it to `setSideWindows`, so the sheet should read from its own `m_sideWindows`: `presentation`, `shortcuts` and `shortcutList`. I pass the list itself as well as the shortcuts window. That way the sheet never has to know about `ActShortcutsWindow`, and its include can go. The presentation header is replaced by PresentationTargets.h, which is probably still needed for the targets type.

The null checks stay. The sheet may be used before or without `setSideWindows`, and then capture should just skip those fields as it does now when the globals are null. The same swap is needed in `atFirstShow` and `openActModel`. A test should build a sheet with no links and check that capture leaves the option fields at their defaults. It should then supply stub windows and a list and check that visibility, position and entries round-trip.